When the settings file is a symbolic link, saving it replaces the link with a plain file. The link should stay, and the file it leads to should get the new contents. Error messages should still name the settings file as the user gave it.

Today replaceAtomically writes a temporary file beside the target and renames it over the target. When the target is a symbolic link, that rename swaps out the link itself, so the user's setup breaks. The fix is to resolve the link to its real file first. The temporary file then goes in that file's folder and is renamed over it, which keeps the rename within one folder and leaves the link alone. Resolving only when the path really is a link, and falling back to the path as given if canonicalising fails, keeps ordinary files working as before. The leftover cleanup should then look in the real file's folder.

The catch is messages. Once target is the resolved path, any failure would name a file the user never typed. So ReplaceSteps::create, and every other step, should report the settings file as given. The POSIX steps need that name passed in separately. The header comment should say this. A test should put the real file in another folder, replace through a link, and check the bytes, the permissions, that the link survives, and that stale temporaries beside the real file are cleared.